Several source files have line breaks that drift from the project's formatter settings. Some breaks are narrower than the column limit, and some trailing comments are misaligned. Reformat them so the formatter produces no changes, keeping behavior exactly the same.

In this file, two expressions are wrapped earlier than the column limit requires. In IsNameChar, the character-class test breaks before `c == '_'`, though `c == '_' ||` fits on the first line. In IsScriptExpression, the condition inside the loop that scans for '+' is split across two lines, though it fits on one. I run the formatter and let it reflow these. I don't hand-pick a wrap point, because the point of the exercise is that a later formatter run finds nothing to change.

These are whitespace and line-break changes only. Every comparison, the `at == 0` and `at + 1 == Value.size()` bounds, and the IsSpace checks on both neighbours stay identical. The companion files get the same treatment: re-wrapped conditions and calls, and realigned member comments. A meaningful test is that the build is unchanged and existing parser tests still pass. Running the formatter's check mode over the tree should report no differences.